The concurrency benchmark only measures bookings made as the server's administrator. The administrator's writes skip the server's rights triggers and shape checks, so the figures it gives leave out what those checks cost. Real users book as program users with limited rights, and every row they write goes through the checks. I want the server kind of the benchmark to be able to run its clients as such a user, with only the rights that income and transfer bookings need. Run next to the administrator run, that gives the overhead of the checks. The report should also say which of the two was measured.

Today the benchmark starts a number of client processes against one database file. Each client sets the current language and user to 1 and books incomes and transfers under the connection it opened. On the server kind that connection is the administrator's, so the rights triggers let every row through without checking it. The numbers therefore describe a path that ordinary users never take. There is no way to ask for the other path, and so no way to compare the two.

I'll add a choice of identity to the command line, administrator or user, with administrator as the default. Asking for a user only makes sense on the server kind, so the usage check should refuse it when the database is not a server. Before the clients start, the parent still holds the administrator's connection, and that is where the user gets created, in one transaction. It needs three things: a server account in the users' role (SetServerAccount with ServerAccountKind::User), an OUSER row whose SRVUSER names that account, and ACTIONRIGHT rows for the MainForm actions Income and Transfer, selected by name so no action keys are hard-coded. The account name carries the parent's pid, so two runs against the same database do not collide. Each client gets the account and the OUSER key as arguments. After opening its connection it logs in again with logInAs, using the fixed password and the users' role, and sets CurrentUserID to that key, so the OUSERID on its rows matches the account. I'd rather pass the key down than have each client look it up by name; the parent already has it from execInsert.

I considered letting every client create its own user. That would add setup work to the timed window, and it would mean many accounts to clean up. One shared user is closer to how a team works and keeps cleanup down to a single account. When the run ends, the parent drops the account inside a transaction. The OUSER row and its rights stay in the benchmark database. That seems acceptable, since the file is the benchmark's own and is normally made anew unless --reuse is given.

Running as a program user depends on other things working under reduced rights. Reading the last key through the generator is administrator-only, which is why the dialect now reads it through TBX_LAST_KEY on the server. The rows the bookings write also have to pass the shape checks: commission rows of conversions and repayments carry their currency columns. I'll watch the error count in the user run. Any refusal from a trigger shows up as an error shown to a user, so the exit code already fails if the rights given are not enough. That makes the run itself a check that Income and Transfer are all a booking client needs.

The report's first line now says whether the clients booked as the administrator or as a program user whose rights the server checked. Without that, two result sets could not be told apart. The other figures keep their meaning.

For testing, the benchmark is never run by the test suite, so this is something to run by hand: an administrator run and a user run on the same row count. Both should finish with zero faults and zero errors, and afterwards the account should no longer exist on the server. A user run with one right taken away should fail with errors instead of faults. That shows the checks really do run on the user's bookings.